Headers across the codebase are included by bare file name, for example "file_layout.h" or "pilot_file_writer.h". That only resolves because every source directory sits on the include path, and it hides which area a header belongs to: base, pilot, tools, cli, or test support. Includes should name the directory the header lives in, so a reader can see where a dependency comes from and two same-named headers cannot collide. While touching these files, long lines that overrun the project's line-length limit should be wrapped so the formatter leaves them alone.

Right now the pilot file writer includes its own header as "pilot_file_writer.h" and pulls in "file_layout.h" and "le_int32.h" by bare name. The loader, the details patch, the JSON export, the sample pilot generator and the tests do the same. This works only if the build adds each of those directories to the search path. It also means the include tells you nothing about which area owns the header. My plan is to qualify every project include with its directory: pilot/ for file_layout, le_int32, pilot_load, details_patch, unwritten_fields, pilot_update and enumerations; base/ for file_bytes and windows1252; tools/ for pilot_file_writer and sample_pilot; cli/ for pilot_json; support/ for temp_dir. Test-local headers such as update_checks.h and report_test_support.h stay unqualified.

I am not renaming headers or inventing a new layout. The directories already exist, so this just makes the paths explicit, relative to a common source root. The build still needs a look: the include roots probably have to shrink to that root, and every target has to keep seeing it. If a stale per-directory include path stays, bare includes would keep compiling and hide anything I miss. Where the reordered includes sort differently, I keep them alphabetical by full path. Some test files put tools/pilot_file_writer.h after pilot/ and support/, and the JSON file puts base/windows1252.h first.

The same pass wraps overlong lines, such as the WriteMissionList signature and the one-line for loops over kGameNameFields and kCraftListFields. Wrapping changes no behaviour. The kRatingListFields loop already fits, so it stays as it is. The existing tests for loading, update and encoding cover this. The real check is a clean build with the narrowed include roots, plus those tests passing unchanged.